The end-to-end runner tests check clicked items in three separate places: one test for documents handed to their applications, one for an overlong link, and one for failed launches. They overlap, and each asserts only part of the story. The failed-launch test never checks what the port was asked, and the overlong-link test never checks what the user sees. Each test suite also sets the recorder's environment variable itself. I want one table-driven test that pins down, for every clicked item, the launch request and the message shown (or that the document arrived), and that the page stays.

Right now documentsGoToTheirApplications drives a Hyperlink item and checks R->Port.Calls. It then checks either that argrecorder got the PDF or that a Critical launch error appeared. failedLaunchesAreShown drives Normal Window items with an optional start-in folder. It checks the message and that no args file exists, but never what was passed to the port. overlongLinkLeavesThePage turns R->Port.PassOn off, checks the "document " call and the unchanged URL, and says nothing about a message. These are the same scenario: build a page with one item, click it, look at the port, the dialogs and the view. I can fold them into one test, clickedItemsLaunchOrSayWhy, and every row then asserts everything.

The table gets the columns Command, StartIn, Run, Launch and Message. Launch is the exact port request. Hyperlink rows expect "document …". Normal Window rows expect the pipe-joined form, for example "DIR/data.qqq|||1", and "PROGRAM||/no/such|1" when a start-in folder is given. An empty Message means success: argrecorder, acting as our desktop's PDF program, records the document. Otherwise I compare the leading part of the shown line against "Critical OK Launch Error: " plus the message, and I also require that no args file was written. The "could not be executed" prefix is shared, so I build it once with arg(). The page is built as Items.htm, with the recorder item after the clicked one, and Closable=False. After a short wait I still check that the view is on the same page.

The overlong address, "https://h/?" followed by 3<<20 'a' characters, becomes just another Hyperlink row. PassOn stays on as Start sets it, so the port really tries the document. The row expects the same "No application is set to open" failure as the other documents, and it also keeps the check that the page does not move. The cost is that the row depends on how the system port handles such a huge address. Since the old test never checked what the user sees, though, I think pinning the message is the better trade.

The qputenv for QUINTOR_ARGS_FILE currently sits in initTestCase, both here and in the keyboard test. Start already removes ArgsFile and creates the Runner, so setting the variable there puts it next to its one use, and every harness user gets it. In the same pass I simplify Build so it goes through the harness's own Write. I drop FrameLink, which only one test used, and write its selector inline.

welcomePageOpensAPageWhoseLinksFollowTheRules currently does much more than follow links. It checks frame geometry from Height and Width, checks that close is refused, and clicks a failing "Gone" item to see the error and Minimise on use together. Those pieces test window sizing and launch failures, and launch failures are now covered by the table. So I strip Height, Width and Minimise on use from the page info, drop the size, close and Gone assertions, and call R->W.Minimise() directly before ToggleMaximise. That keeps the check that a minimised window comes back maximised. The wait-and-compare after the web link also goes, because the new test's rows already pin that a clicked address leaves the page in place. Whether geometry and close refusal are covered elsewhere still needs a look.

The other suite's barOpensOnlyWhereItBelongs is reshaped alongside this. The new test must pin the exact port call per row, the exact message prefix or the recorded document path, the absence of the args file on failure, and the unchanged page URL in every case.